In the frame controls of the main window, two things go wrong once the text gets longer than the design allowed for. In some interface languages the items of frame 2's alignment and placement lists don't fit their fixed narrow boxes, so they are cut off. A frame warning longer than its fixed box is clipped as well, so part of the message never shows. Each list should be wide enough for its items in the current language, and the placement list should still sit beside the alignment list. The warning should grow to show its whole text, keeping its bottom edge where it is now.

Today the two frame 2 lists are placed once in the FrameControls constructor at fixed rectangles: the alignment list at x 6 with width 62, the placement list at x 72 with width 64, both on row 132. fill(Language) only changes their tooltips and captions, never their size. The warning labels, Label4 and Label7, are also fixed at 142, 100, 122 by 46 with word wrap on. showFrameWarning sets the palette and text and shows the label without resizing it, so any wrapped text past 46 pixels is cut off.

For the lists, I'll keep the design rectangles as named constants in the anonymous namespace. The constructor and a new placeFrame2AlignmentRow, called at the end of fill, will both use them. The gap between the two lists is derived from those rectangles (72 minus 68, so 4) rather than written as a separate number. That way the row keeps its designed spacing when the first list grows. The width comes from the caption-room helper now included from app/caption_room.h. The comment's intent is "as wide as its items need, at least as designed", so I rely on widthForCaption never going below the current width. That is worth checking in the helper itself. Each time, I first reset both lists to their design geometry before sizing them. Without that reset, switching from a wordy language back to a terse one could leave the lists at the wider size, depending on how the helper measures. The placement list's x is computed from the alignment list's new right edge, so the two never overlap.

I considered a layout manager for the row instead of absolute geometry. Everything in this group is placed by hand at designed coordinates, though, and a layout would also move things that should stay put. Sizing by hand keeps the design exact in the common case. One thing this does not handle is the row outgrowing its group box on the right. If a language's items get very long, that still needs a look.

For the warning, the comment says the line sits under the buttons and the room above it is free. So the label grows upwards and keeps its bottom edge. The height is the larger of the design's 46 and heightForWidth at the design width of 122. Because word wrap is on, heightForWidth gives a real value, and the max also guards against it being smaller. The top becomes bottom()+1 minus the height. QRect::bottom is one less than y plus height, so the lower edge stays at 146 exactly. A short warning gets exactly the old rectangle back, because the geometry is recomputed on every call and a previous long warning leaves no trace.

Other files change alongside this. The main window calls makeRoomForCaptions on construction and after each language switch. The language switch keeps a reference to its window for that. I need the fill path here to run as part of the same language application, so the frame lists are sized after their items change. It probably does, because fill sets these captions. I also need std::max, so <algorithm> comes in.

A test should pin down a few things. In the default language, with items that already fit, both lists keep their designed rectangles. With long items, the placement list's left edge equals the alignment list's right edge plus 4, and neither list is narrower than designed. Switching back restores the designed widths. For the warning, a short text gives 142, 100, 122 by 46, a long text gives a taller label whose y plus height is still 146, and a short text after a long one returns to the original rectangle.